When an icon set is built up one image at a time, the writer keeps every decoded picture in memory until the whole .icns or .ico file is produced. For large sets that holds far more pixels than needed. Each element should be encodable as it is added so that its picture can be dropped, and the file that is finally written must be byte-for-byte the same as before.

Today an element's picture stays in hostPicture until createICNSData or createICOData runs. At that point createICOData picks PNG for entries 256 wide and a 32-bit bitmap with its AND mask for the rest, while .icns writing handles run-length and PNG types. I want a static helper on iconWriter that takes one element and a flag for icns or ico. It encodes the element the way that file format would store it, using ICNSRLEData or PNGData for icns types, and PNGData or ICO32BMPData for ico depending on the width. Only when encoding produces bytes does it reset hostPicture. It returns false and keeps the picture when nothing can be encoded, for example an unwritable type such as ics#, or an ico element with no size. The 256 threshold should be a shared constant so the helper and createICOData cannot drift apart. I'll also add canWriteICNSType for callers that need to check a type first.

The test builds two writers from the same pictures, for both icns and ico. In one writer each element is released as it is added. The test checks that the released elements have no picture and that both writers produce equal bytes. It also checks that ics# returns false and keeps its picture.